The System menu's project settings, set password and card settings commands, and the hidden-bar campaign time command, stay greyed out in the main window even though their dialogs are built at start-up. Users cannot reach them from the menus. They should work like the other commands. Project and card settings should first ask for the system password, and set-password should not. A campaign time should go to the card only when the user confirms it, not when they abandon the dialog. Tests should play these commands through the window, not by calling the dialogs directly.

Today the command layer's `TQtCommandDialogs::Form` looks up forms only for the schedule, online-list, remote-server and card-settings dialogs. A comment says the system password, project and campaign dialogs "come with their own units", so for those it returns nullptr. `Available` is just `Form(dialog) != nullptr`, so the actions stay disabled, and the command-actions test pins them as missing. Card settings has a form, but it still appears in that test's disabled list. Probably the commands are wired to other modal-dialog entries, and those need a look too. The dialogs themselves answer the program's slots. The tests in this file prove that only by calling `InputPassword`, `SetPassword` and `SetCampaignTime` on the dialogs object directly, which says nothing about what a user can click.

I want the commands to go through the existing `TDialogs` entry points, where the password guard and the campaign flow already live, rather than re-running the forms bare. The catch is how `Execute` runs a form: it calls `form->exec()`, which is a real modal loop that no offscreen test can drive. So `Execute` should run the form the way the program's own dialogs do. It should look for a `TQtDialogs` behind `program_.Dialogs()` and pass its `RunModal` hook on, so a test's `Play` map sees those runs as well. Its bool result means nothing once every path just runs something, so it becomes void, and `TNoCommandDialogs` follows. Then the command-actions test moves these four commands to the enabled list and keeps InsertWord and InsertTable as the disabled examples. `StartupPassword` on `TDialogs` only ever forwarded to `InputPassword`, so I fold its description into `InputPassword` and drop it.

For the tests here, this file carries its own program fixture: a temp folder, scripted dialogs, a clipboard and a `TCorvane`. I'd rather derive from the shared `test::TProgram` and swap in the Qt dialogs through a start-up hook that sets `options.Dialogs`. Then `Window()`, `Form()` and `Stop()` come for free. The scripted Qt dialogs should hold a reference to the base's `Dialogs` script, so boxes and answers read from one place and the many `Dialogs.Script.` uses shorten to `Dialogs.`.

The password test should trigger the actions and check each is enabled first. With the default password "57203916", project settings runs the prompt and then ProjectForm, and card settings runs the prompt and then ParamSetForm. Setting "new" through PassForm should write "new" into Service.sat and run no prompt first. After that the old password fails for both guarded commands. There are two error boxes with the wrong-password text and no dialog behind them. Typing "new" then opens ParamSetForm.

For the campaign command I want the outcome, not just the dialog sequence. A card simulator on UDP, with the single screen's link pointed at 127.0.0.1 and the sim's port, lets me check what arrives. The first trigger abandons after choosing a date, so the model's `CampaignTime` stays empty. The second confirms 2025-12-24 10:20:30, which is a Wednesday, so the day-of-week field is 3. The sends are asynchronous, so I pump Qt events and `platform::ProcessMessages` until the card records a campaign time, with a 20-second deadline.

There is one edge case. An abandoned dialog must not send anything, and a later frame could hide an earlier bad one. Both would have gone on the same line, so counting inbound 0x1F96 frames and expecting exactly one pins it down. The fake wall clock and the reset of the model's campaign time stay at both ends so other tests are unaffected.